The page that mirrors the map shows each nearby airport only as a point with a heading, its code, a pinned flag and a label. Its runways are never sent, even though the airport database can now hold runway ends. Pilots looking at the page cannot see how an airport's runways are laid out. The page should receive enough to draw each runway: where its two ends are, their designators and displaced thresholds, its width, a coarse surface kind and whether it is lit. The full runway description stays in the program's airport details. Airports with no runway data should come through exactly as before.

Right now StateCollector::gather copies a few fields per airport marker into the gathered state: angle, description and the pinned flag. StateCollector::encode then writes each airport entity with "hdg", "code", "pin" and "label". The marker now carries a runways list, which the airport database fills from runway_end, so the data exists but stops short of the snapshot. I need to carry m->runways through gather into the gathered airport and serialize it in encode.

I keep the wire form compact because it goes out for every nearby airport. Each runway becomes an object. Its "e" holds two end arrays: lat, lon, designator and displaced threshold in metres. After that come "w" for width in metres, "s" for a one-letter surface class and "lit" as a boolean. I could mirror the whole Runway struct, but length, the raw surface name and the French labels already belong to the details panel built on the program side, so the page only needs what it draws with. I map map::surfaceClass to 'h', 's', 'w' or 'u', and Unknown falls through to 'u'. Positions get one decimal more than kPositionDecimals, because runway ends sit close together and the usual rounding would blur them. Width comes from map::runwayWidthM, and the displacement is converted from feet with map::kFeetToMetres, both at one decimal.

Edge cases: runways is probably a shared pointer and may be null. That happens with the nearby rows built with nullptr, or with an old database that has no runway_end table. It may also be empty. In both cases I leave out the "rwy" key entirely, so such an airport encodes the same as today. I emit the trailing comma only when the key is written, which keeps "label" last and the JSON valid. Every runway has exactly two ends, so the inner loop is fixed at 2.

A test should encode an airport with a two-ended runway and check the exact "rwy" text: the designators, the metre conversions, the surface letter and "lit". It should also confirm that an airport without runways produces the old entity text unchanged.